Case-insensitive text comparison treats any two strings that are not valid UTF-8 as equal when they have the same shape. For example, texts in a legacy code page that differ only in their non-ASCII bytes match each other. Such texts should compare by their actual bytes instead of collapsing together.

UnicodeEqualI currently decodes both std::strings with QString::fromUtf8 and compares them with Qt::CaseInsensitive. When the input is not valid UTF-8, which is likely for a legacy code page text, every stray byte decodes to the same replacement character. Two texts that differ only in those bytes then compare equal, and the caller gets a false match.

I check validity first, using QByteArrayView::isValidUtf8 on both inputs. If either one is invalid, I fall back to AsciiEqualI from platform/ascii.h. That folds case only for ASCII and compares every other byte exactly, which is the honest choice when I can't know the encoding. Valid UTF-8 keeps the current Unicode comparison, now decoded straight from the views. I still need to check in ascii.h that AsciiEqualI compares lengths and non-ASCII bytes exactly. Tests should cover these cases. Two different invalid strings of the same length must not match. Invalid strings that differ only in ASCII case should still match. Accented UTF-8 text should keep folding case. Mixing one valid and one invalid input should also be covered.